The main window offers only two ways into the texts. One is registering them and the other is decorating them. There is no entry point for the study mode. A learner who wants to study a stored text has no menu item, toolbar button or key to reach it from the main screen. The main window should gain an "Estudar" entry in the menu bar, reachable with F7. It should also gain a toolbar button with the hint "Acesso a estudar textos". Both should open the choice of a text to study over the same library. That window should be modal, belong to the main window, and be released afterwards, like the register window.

Today the main window's menu bar holds "&Cadastros Gerais ", "&Decorar" and "&Sobre". Its toolbar runs BitBtn1, BitBtn2, BitBtn3, BitBtn5 and BitBtn4, ending with "Sair do Programa" at x 255. The register window already gains a study window behind its SpeedButton2, and a window for choosing a text to study, TEscolheTexto, exists in the library code. Nothing on the main screen leads to that choice, so study mode can only be reached from inside the register. The main window needs its own road in, and its tests should say exactly what that road looks like.

I plan to follow the shape of the existing commands instead of inventing a new one. The menu gets an "Estudar1" action captioned "&Estudar", placed after "&Sobre" so the existing menus keep their order. It gets the F7 shortcut, which I expect is free among the main window's keys; I still need to confirm that. The toolbar gets BitBtn6 at 306, 3, 50 by 36, right after BitBtn4, so no existing control moves. I could have slotted the button before "Sair", but then the layout table for the current buttons would change. Appending keeps every existing geometry assertion valid. The tab order should then run Memo1, BitBtn1, BitBtn2, BitBtn4, BitBtn5, BitBtn6, so the focus-chain walk grows from five stops to six.

The choice window should behave like CadMemoria does under the register commands. It opens modally with the main window as its parent, sets the global EscolheTexto pointer while it shows, and is deleted on close, leaving nothing once deferred deletes are delivered. A test can reuse the RegisterCommands fixture. That fixture points the engine config at a temporary alias and builds Memorizar.DB with makeTable. From a zero-delay timer, the test can grab the active modal widget, cast it to TEscolheTexto, read the Titulo field of its TabMemoria, and close it. With the fixture's table, the first title should be "Um". That shows the choice is over the same library and not some empty dataset. The test should run three ways: triggering Estudar1, clicking BitBtn6, and pressing F7 on the activated window. Each run checks the parent, the global pointer, the title and the release.

There is one environment concern. Study commands read the person's practice record, which probably lives under the XDG data directory. Tests must not touch the real user's data, so the fixture's SetUp should point XDG_DATA_HOME at a "data" directory inside the temporary dir. TearDown should then unset it alongside TESSALIND_ENGINE_CONFIG. The register-window tests elsewhere set the same variable around their study test, which is consistent.

The test file needs the TEscolheTexto header and the dataset field header for FieldByName(...)->AsString(). The hints test gains the BitBtn6 tooltip, and the menu-caption test gains "&Estudar" and checks that the shortcut equals QKeySequence(Qt::Key_F7). The window-visiting helper already covers the study window from the register. Its header comment should now also mention the choice of a text to study from the main window, and whether that helper visits the new path still needs a look.

Edge cases: the existing test that every exit command ends the loop without a question should stay unaffected, since BitBtn6 is not an exit. The error log should stay empty across all three study commands, as it does for the register commands. If F7 only fires when the window is active, the test has to call setActiveWindow before the key click. I also have to make sure the earlier register test still drains deferred deletes before asserting release, so the two tests don't share leftovers.